Copies of FlatOut bought through a storefront such as Steam or GOG are not found, because the game folder is looked up only through the registry value and a fixed fallback folder. If the registry value is missing, an error is raised. If neither folder exists, the user gets a placeholder path. The tool should find a game installed through a store library.

Right now GetFlatOutGameFolder reads kFlatOutPathValue with ReadRegistryString. I expect that call throws a RuntimeError when the value is absent, which is why the comment says a missing value is an error. If the value names a folder that exists, that folder is used. If it names a missing folder, the code tries kFallbackGameFolder and then returns kGameFolderPlaceholder. Store installs probably never write that registry value, so those users land on the error. I will wrap only the registry read in a try block. On a RuntimeError I ask the library search, FindGameInLibraries, for a folder. If it finds one, I return it. If not, I rethrow so the error keeps its current meaning. I also use the search as the last resort before the placeholder.

I am not catching around the whole lambda, because that would hide unrelated failures and I would lose the order of preference. The registry comes first, then the fixed fallback, then the stores. This needs the game_search and runtime_error includes, and the search helper has to exist. Tests should pin down four cases. A missing value with a store hit returns the store path. A missing value with no hit still reports through TrapResult. A stale value with no fallback folder returns the store path. A stale value with no fallback and no store hit returns the placeholder.